The vertex cache optimiser hands back a face order and a vertex order. Every caller then applies the face order just to rebuild the reordered index list that the optimising library already produced. To get that permutation, the library's output is matched triangle by triangle against the input every time, even when it plainly holds the same triangles. I want the optimiser to return the reordered triangles directly, in the input's vertex numbers, together with the vertex order. The output must still be checked, and the input order must be given back whenever the check fails.

Today `OptimizeVertexCache` runs `meshopt_optimizeVertexCache` into a scratch buffer. It then always calls `MatchTriangles` to turn that buffer into `faceOrder`, a permutation of input triangles. In the crowded case it maps the matched faces back through `drawn.Faces()` and appends the triangles that do not draw, using a byte-per-face `placed` array. The polygon visual code then rebuilds the index list from `faceOrder`. So the library's list is thrown away only to be rebuilt from the permutation, and the matcher runs on every call. For the caller, the reordered list is the thing it actually wants.

My plan is to make the output parameter the triangle list itself, named `ordered`, holding `count` entries. The library writes straight into its front, over the `n` indices of `orderedIn`. I still need to check what the library returned. A cheap check fits the common case: the same length, every index below `vertexCount`, and the same multiset of triangles. I get the multiset test by hashing each triangle's three indices in their given order, mixing the bits, and summing the hashes. Because the sum is commutative, a reordering of whole triangles passes. A rotated or turned triangle, a changed index, or one triangle given twice in place of another all change the sum. The check is probabilistic. A collision would let a wrong list through, but with a well-mixed 64-bit hash that is unlikely. An empty list passes, since `reordered.empty()` is checked before `largest`.

I keep the matcher as the fallback, not the only path. If the library ever rotates a triangle's corners, the hash sum fails. `MatchTriangles`, which allows rotations, can still recover the faces. I then overwrite each library triangle with the input triangle it matched, so the output always keeps the input's winding and starting corner. Only if that also fails does the result become `Failed`. `FirstUseVertexOrder` runs over the library part alone, as before, so a vertex used only by a non-drawing triangle still counts as unused.

For the crowded case, I append the non-drawing triangles after position `n`, in input order. Instead of the `placed` bytes, I walk `drawn.Faces()` with a cursor next to the face index. That walk assumes `drawn.Faces()` is in ascending order. It probably is, since faces are collected in a forward pass, but I need to confirm this in `DrawnTriangles`. On any non-`Ordered` result, `ordered` is set to `whole`. That means the trailing incomplete triangle is dropped, just as the face count did before. The header should say `ordered` must not be the storage of `indices`. The `resize` can throw `bad_alloc`, which the existing catch turns into `Failed`.

Other code has to follow. The header comments for `Crowded` and `Failed` now describe the input order, not identity orders. `OptimizeMeshVertexCache` and `PolygonVisual` change so that the u16 indices are built from `orderedTriangles`, which is either `ordered` or the raw triangles when not optimising. The test helper `Apply` becomes `Renumber`, taking the ordered list.

The tests should pin down `HoldsTheTriangles` on a shuffled grid. The same list, a shuffled list and the empty list must pass. A rotated triangle, a turned triangle, one changed index, a triangle given twice, a shorter list and an index equal to the vertex count must each fail. The shuffled-grid test should compare `ordered` directly with the library's own output and still require `vertexOrder` to be a permutation.